Several source lines in the interpreter run past the column limit we aim for, and some switch statements pack several case labels onto a single line. This makes the code harder to read and makes diffs noisier than they need to be. The wanted outcome is the same formatting everywhere: one case label per line and no long lines. Behaviour must stay exactly as it is.

In this file, the switch in shape_of puts String, Boolean, Binary, Unary, Call, Array, Dict and Index on two crowded lines before Range. In clone, the TryCatch return and the Expression case are each a single long line. The other interpreter files have the same problems: stacked case labels in the evaluator's dispatch, in execute_assign and in matches, plus long one-line member functions and long return statements. This looks like what a formatter with a column limit and one case label per line would produce, so I am applying that style by hand across every affected file in one pass. That keeps the whole codebase consistent, and a later formatter run will have nothing left to change.

Every edit only moves whitespace and line breaks. The case labels stay in the same order and keep falling through to the same break or return. The Range case still ends in the break inside shape_of, and the fallback return of BreakStmt in clone is left alone. The token stream does not change, so no new test is needed. The existing tests should pass unchanged, and a build with warnings turned on should report no new switch-coverage warnings.